When someone presses Download on the "new version available" card in the tray panel and the desktop has no browser launcher, nothing visible happens. The panel stays as it was and the user never gets the address. When a browser does open, the panel stays up over it instead of getting out of the way. Wanted: if no browser takes the address, the card says it couldn't open one and shows the address as read-only text, already selected and focused so it can be copied at once. If a browser opens, the panel closes as it does on a click elsewhere, and the offer is still there the next time the panel opens.

Today the update card's Download calls an open-URL function that returns nothing, so the card never learns whether anything took the address. When the desktop's URL handler fails, which happens whenever no xdg-open or browser is on the PATH, the press is silently lost. The status item's popup also closes only through the panel's hooks, Escape, or a click elsewhere. A browser window taking the focus is none of those, so the panel stays up over the browser.

I'm changing the card's open-URL callback to return a bool, so failure is something the card can act on. On failure the card shows a note, "Couldn’t open a web browser. Copy this address into your browser:", and a read-only QPlainTextEdit named "Download address" that holds the address, fully selected and focused. That state is remembered in unopened_ and exposed as showsUnopenedAddress(). It clears when the offer changes or a later Download succeeds. I prefer a selectable text field to copying the address to the clipboard silently: the user can see it, and a screen reader can read it. Both new strings go into the kit's label keys. For closing the panel, the status item subscribes to application lifecycle events and closes the popup when another application is activated. A plain deactivation or launch should not close it, because only an activation means a window took the focus.

This file gets end-to-end tests for the card on an XEmbed tray, in a new UpdateCardTrayTest fixture. The setup writes defaults so an offer is pending without a network check. It sets CorbelThaneUpdateLastAnswer to now, so no check is due, and CorbelThaneUpdatePublished to "99.0". It points PATH at a private bin directory and blanks BROWSER and DEFAULT_BROWSER, because Qt consults those before the PATH. With an empty bin there is no launcher at all.

The first test presses Download and asserts several things. The "Download address" text element exists and holds exactly CORBEL_UPDATE_DOWNLOADS_ADDRESS followed by "tidewright-latest.tar.gz". The explanatory label is present, and the field has the read-only state. The field gains focus, and its selected text equals the whole address. The panel and the offer both stay. The driver needs new text() and selectedText() helpers over the AT-SPI Text interface to read the field and its selection.

The second test installs a fake xdg-open. It writes its arguments to a file, writes its own pid to another file, and then execs the test X client reading commands from a FIFO. The fixture opens that FIFO O_RDWR, so the client never sees end-of-file, and pre-loads an "open title=Browser" command. The test waits for the handed-over text to equal the address plus a newline, then for a mapped "Browser" window. The window manager should make that window active, and then the popup should close. Reopening the panel must still show the offer and no address field, since the launcher took the address. The destructor closes the FIFO descriptor and sends SIGTERM to the recorded browser pid so no client outlives the test.

A smaller unit test in the status item's suite drives the lifecycle events directly: deactivation and launch keep the popup shown, activation of another application hides it, a later activation doesn't reopen it, and showPanel works again afterwards.